Three picking and extents behaviours need to be settled. First, `gete` widens its pick box after each miss. That lets it catch an entity the user never aimed at. It should keep the same box on every retry. Second, when `gete` is given a filter list, it should validate only the group code of the first pair and pass every value to the selection exactly as written. Third, `vr_ssext` with a block name must return the same extents when undo is turned off. In that case it must send no commands and erase nothing, so the user's drawing is left untouched.

Today `gete` grows its box after a miss. The current test relies on this: a line on WALL sits at y=4, the user picks at (50, 0.5), that pick misses, and the second pick at the same point returns the wall. So the retry found something the first pick was judged too far from. That is the wrong behaviour. A retry should mean "try again", not "accept things further away". It can also pick an entity the user never meant, for example a line 3.5 units off when the box is 3.

The fix keeps the pick box fixed across retries. I would not reset a growing box on every prompt. The simpler reading is that the box never grows at all. To test it, the wall stays at y=4, which is 3.5 from the pick and outside the box of 3. The test feeds two identical picks and then a far point at (500, 500), with the integer form `(gete 0 ...)`. It expects nil. The output should show three "Pick: " prompts with the retry message "***没有点到匹配的图元, 请再试一次!" only after the first two, and the OTHER line must survive.

Filter lists come next. I think the validation currently looks at more than the first pair's code, so a list like `'((0 . "LINE") (62 . 256.0))` with a real colour value may be refused. The rule I want is narrower. Only the first element's code is checked, so `((2000 . "LINE"))` still gives "\n参数输入错误!". The remaining pairs go to the selection as written, and the selection decides what matches. A test picks at (50, 0) with that two-pair filter and expects the car of the result to be the line. The output should be just "p", with no error message.

For `vr_ssext` with a block, the current path wraps everything in ".undo" "m" … ".undo" "b", with an ".erase" "all" and an ".insert" in between. With undo set to None (".undo" "c" "None"), that bracket cannot restore anything, so the erase would probably be permanent. It still needs a look to confirm what happens today. With undo off, the extents should come from the block definition without touching the drawing. That gives the same answer, ((0.0 0.0 0.0) (1.0 1.0 0.0)) for SQ. I prefer this to turning undo back on behind the user's back, because that would change their settings.

For tests, I clear the recorded commands after setting undo to None. Then I check the extents and check that `host-recorded "commands"` is nil. The existing checks with undo on stay as they are: the bracketed command list, one entity left, and the first entity unchanged. I also need to look at other callers of `gete` that may depend on the growing box.